The header-level check that decides whether a file is long enough for the picture it declares keeps its own copy of each decoding path's layout: where the coded stream starts and the fewest bits a block needs. The path decoders define the same facts separately, so the two can drift apart without anyone noticing, and the early rejection would then disagree with what the decoder actually reads. Each path's layout should have one definition that the header check and the decoder both rely on. Callers also need a shared way to tell whether the declared width and height lie within the supported range.

Today `VexoFileCanHoldPicture` relies on an anonymous namespace of its own: stream starts of 16, 16 and 20 bytes for the predictive, transform and fast paths, minimum bits per block of 2, 3 and 5, a `CeilDiv4` helper, and `StreamCanHold`, which computes the bytes needed (rounded up) and checks that the file reaches the stream start and holds at least that many bytes past it. The predictive and transform paths count blocks with ceiling division by 4. The fast path uses floor division, so a side under 4 gives zero blocks. Meanwhile the decoders carry their own constants for the same layout: `kBitStreamStart` and `kModeFillLeft` in the predictive decoder, `kBlockCodeStart` and the block-code widths in the fast decoder, and block size and plane count in the transform decoder. Nothing ties these to the header's numbers.

The fix is to give each path a format header that owns its layout and exposes a "file can hold this picture" function taking width, height and file size. `VexoFileCanHoldPicture` then only picks the path and delegates to `vexo::PredictiveFileCanHold`, `vexo::TransformFileCanHold` or `vexo::FastFileCanHold`. I could instead move the header's table into one shared place and have the decoders include it. But the stream start and per-block cost belong to each path's format, and the decoders already need its other constants (mode bits, fill mode, block-code bits), so keeping them next to each path is cleaner. The same reasoning applies to `ReadLe16`. Several files use it, so it moves to a common little-endian header in the `vexo` namespace, and the calls here become `vexo::ReadLe16`.

The new functions must keep the present arithmetic exactly: 64-bit block counts, ceiling division for the predictive and transform paths, floor division for the fast path, rounding bits up to whole bytes, and rejecting a file shorter than the stream start before subtracting. The transform decoder had its own finer lower bound, based on position bits in the first block row versus later rows. I need to look at whether that bound now lives in the transform format header or stays a decoder concern, so that the header check and the decoder don't contradict each other.

I'm also adding `VexoSidesInRange`, which requires each side to be between 1 and `kVexoLargestSide`. That constant probably belongs in the header's declarations with the other `kVexo` values, and it still needs to be declared there. The decoders then have to switch to the shared constants. The transform decoder moves to `kTransformPlaneCount` and `kTransformBlockSize`, the fast decoder to `kFastBlockCodeBits` and a shared block-count helper, and the predictive decoder to `kPredictiveStreamStart` and `kPredictiveModeBits`. Any other callers of the old unqualified `ReadLe16` need checking.

Tests should pin each path at its boundary. A file of exactly stream start plus the needed bytes is accepted, one byte shorter is rejected, and a file shorter than the stream start is rejected. They should cover the fast path with a side below 4, odd sizes where ceiling division matters, and the side-range check at 0, 1, the largest side, and one beyond it.